Adding a large batch of files to the queue, or bringing back a long saved list, takes far longer than the number of files justifies. Each new row costs more the longer the list already is, and the window stalls while it happens. Rows should be built and added in time that grows only with their count, and a restored row's outcome or "Missing" mark should be set before it joins the list. Also, a row cut off when the program ended whose leftover output could not be shown to be ours should say that this file was kept, and why.

Today AppendRow creates a TFileItem directly in the tree and sets the source text, check state and tool tip. It then calls indexOfTopLevelItem to learn the row number and passes that to RefreshRow, which looks the item up again by row to fill the length, trimmed length and destination cells. indexOfTopLevelItem searches the list, so each append costs time in proportion to the rows already there, and a batch of thousands grows roughly with the square of its size. Inserting items into the tree one at a time also adds per-item cost. The new batch path in the main window, which probes files off the UI thread and then lists the results, needs rows that can be filled in before they are added and then inserted all at once.

I plan to give TFileItem a constructor that takes no list, plus a static TFileList::NewRow that fills such an item the way AppendRow does. AppendRows then hands the items to addTopLevelItems in one call. The list owns items once they are inserted, so I release each unique_ptr into the QList just before the call. To keep both paths identical I'll move the cell code into free helpers: FillCells for length, trimmed length and destination, and FillNewRow for the source cell plus FillCells. AppendRow and RefreshRow will both use these. AppendRow is always a plain append, so it can return Count() - 1 and skip the search. I won't try to cache row indices on the items, because rows get removed, and a bulk insert fixes the real cost more simply.

Rows restored from the kept list need their state and "Missing" mark before insertion, and those setters only take a row number. I'll add static overloads of SetState and SetMissing that take a TFileItem&, and the row versions will just look the item up and forward to them. SetProgress becomes a thin wrapper over SetItemProgress, which clears Failure as it does now. That means the failed case must set Failure after calling SetItemProgress, not before. This works out the same as the present SetState(rsFailed) path through SetFailed, which I should recheck so the two don't drift apart. SetMissing still leaves Failure and State alone.

The interrupted state gets a second form. With no reason, it shows "Not converted" with the current tool tip saying the partial file was removed. With a reason, the leftover file was kept because it could not be shown to belong to this program. The cell then shows text from InterruptedText, the tool tip gives the reason, and Failure keeps it. I still need to look at that helper's exact wording. The header comment on SetState should also mention the bracketed part.

For the destination cell I'll take the part after the last '/' instead of building a QFileInfo for every row. This gives the same result for the stored absolute paths. A path ending in '/' would give an empty name, but destination files should never look like that.

Tests should check the following. Rows added through NewRow and AppendRows keep their order and show the same cells as rows made by AppendRow. AppendRow still returns the new row's index. SetState and SetMissing applied to an item before it is appended are visible once it is listed. A failed row keeps its reason in Failure and in the tool tip. An interrupted row with a reason shows the kept-file text, tool tip and Failure, while one without a reason shows exactly "Not converted" with the original tool tip.